Ctrl-T is meant to speak the screen row above the cursor in Portuguese, but today it always answers with three beeps, as if the translation service could never be reached. Users who don't read English need this to understand interpreter messages such as error lines. The key should translate that row and say the result aloud, without putting it on screen or into the transcript. It should still beep three times when there is nothing sensible to translate or the translator cannot be opened.

Right now TranslatePreviousLine ignores its row argument and beeps three times unconditionally. The existing SmallKeys test leans on that by passing row 5 and expecting the beep count to reach 3. Once real translation exists, that call would try to translate a real row, so I'll change it to row 1. The top row is never a "previous line" worth translating, so it keeps beeping.

The plan is to guard first: a row of 1 or less, or a translator that fails to open, gives three beeps and returns. Otherwise I read the row cell by cell with review::ScreenChar across console::kColumns, pass the text through translate::TranslateText, close the translator and Speak the result. I'm only speaking the text, not routing it through ShowOutput, because the translation is an aid for the ear. It shouldn't change what is on screen or what ends up in the transcript. Opening and closing the translator on each keypress keeps its state from lingering between calls. The translator probably handles its own service errors, and the test assumes an unreachable service speaks a message and then beeps three times.

The new test should pin down three things. The first is an unreachable configured service, set in AUDIRE.INI, giving its spoken message followed by three beeps. The second is row 0 still beeping. The third, skipped when apertium isn't installed, is the offline default: "ZeroDivisionError: division by zero" should be spoken as its Portuguese version, with row 5 left empty and the transcript left empty.